When an expression needs more than 63 pending values on the evaluation stack, extra pushes overwrite the top slot. The evaluator then returns a wrong value with no diagnostic. For example, seventy nested "1+(" groups give 63. That overflow should be reported as an error at the column where it first happens, so users don't get a silently incorrect result.

Today Push increments top only while it is below kStackSlots. Once all 63 slots are in use it just writes into slot 63 again, losing the value that was there. EvaluateAtStart applies each element and returns slot[1] without ever knowing this happened. I want EvalStack to remember that a push found the stack full. That flag is set inside Push itself, which is the only place the overwrite happens. Doing it there keeps the existing overwrite behaviour, so the returned value stays what it was. ReportError then runs once, after the loop, using the InstackOverflow code. To point at the cause, I compare the flag before and after each ApplyElement. I take the column of the element that first flipped it, so later overflowing pushes don't move the column or repeat the error.

The test case with 70 nested groups should now expect error 3 while still yielding 63. I should also add a boundary case: 61 groups need 62 pending values, which fit, so that case produces 62 and no diagnostic.